When the period filter regroups a reconciliation's lines (for example "Anual"), those lines should still belong to the reconciliation. An observation typed on a regrouped line and a note in the notes box should be saved to the database, with no yes/no confirmation on save. Nothing pins this down yet, so a regression would go unnoticed.

The test PeriodFilterRegroupsAndANewRunStartsMonthly clicks rAnual and checks only that vstCon is visible with one row. It then moves on to setting fPeriodicidad to 2 for the quarterly case. It never checks that the regrouped view still acts as the reconciliation's own data. A regrouped row could be a view-only aggregate, and then edits to it might be dropped or might prompt a confirmation. I don't want to guess how the model maps a regrouped row back to the diferencias table, so I'll pin down the behaviour from the outside.

I'll extend this test rather than write a new one. It already has the regrouped state, and the step has to come before the quarterly change. I call kit.clear() first so earlier prompts don't count. Then I select primeraLinea(), script the next modal as a TMemoDialog that types "Visto por años" and accepts, and trigger vstConColumnClick on ColObservaciones. After that I set edNotas to "Nota anual" and call bGuardarClick. The test expects no ConfirmacionSiNo texts, exactly that one observation in diferencias, and the note on the conciliacion row with id primera.